At an office, a branch's merged rows (stays, payments, cancellations, closings) carry register numbers that clash with the office's own, because every site numbers its registers from 1. An office register then counts the branch's rows as its own. Branch rows merged in should stay the branch's and never be counted by a local register with the same number.

Today mescla_filial builds a Mescla for each table of the branch exchange, filtered to the branch's filial. It copies the rows into the main database with nothing to tell them apart from rows taken locally, apart from the filial and the register number. The register number alone is ambiguous at an office. The schema now gives the four affected tables a Boolean recebido column, stored only in the main database. So the merge has to set it on every row it writes. I plan to set m.marca to kCampoRecebido, which probably means mesclaTabela writes true into that column. That still needs a check in mesclaTabela.

Not every merged table has the column, so I guard it with temCampo instead of hardcoding table names. The schema stays the single source of truth. The mensalidades conserva rule stays as it is.

The test should check that at the office every merged row in a table that has recebido is marked. It should also check that the exchange file's layout still matches the main database once the recebido column is left out, since the file does not carry it.